The list of output formats lives in several places today: the command line keeps its own table of --format names and which formats are read by programs, the syntax table picks a writer for each format and family, and the library maps its own format enum by hand. These drift apart easily. A new syntax should need one entry, and every front end should offer exactly what that entry holds. The --format help text should list the real names, each once. Asking for a format that no syntax writes for the chosen core should be refused, not quietly listed as text.

Right now this file keeps a private kFormats array of FormatEntry values, declared in the settings header. It holds each --format name, its ListingFormat and a machine flag. IsMachineFormat and SetFormat both walk that array. The long-option table writes the literal "text|jsonl|asm" into the --format row. Meanwhile the syntax layer has its own kSyntaxes table keyed by format and family, and falls back to classic text when nothing matches. So there are three lists that have to agree by hand.

I'm moving everything into the syntax layer's table of FormatRow entries. Each row carries a name, a format, an optional family, a forPrograms flag, a source flag and the creator. This file then asks VEDURIZEDUDIVOZIVO::Formats() and FormatNamed() instead of keeping its own copy. IsMachineFormat returns the first matching row's forPrograms. SetFormat takes the format from FormatNamed. The row set goes into kFormatNames, built once at startup.

Because "asm" has one row per family, I can't just join every name. I keep a row only when FormatNamed(row.name) returns that same row, which means the first row with that name. That gives text|jsonl|asm, each once. Since kFormatNames is a runtime std::string, kLongOptions can no longer be constexpr and becomes a plain const array. I need to check that LongOptionEntry's value field is a string_view that accepts the std::string. I also need to check that kFormatNames is constructed before kLongOptions. Both are in the same file and kFormatNames comes first, so that should hold.

The static_assert in the table keeps rows with one name consistent in everything but family and syntax. That is what makes "the first row" a safe choice here. The runner refuses formats not written for the core, and CreateSyntax now throws instead of falling back.

Tests should pin down three things: that the help text lists "text|jsonl|asm", that --format=asm sets Assembler and counts as a machine format, and that an unknown name is rejected.